The registry store code and the neighbouring file, test and server code do not follow one consistent layout. Some switch statements put every short case body on its own line while others keep it beside the label. Trailing comments in struct definitions are padded unevenly. Some one-line helpers are split across three lines, and some long calls run past the line width while others wrap early. We want all of these files to match the project's standard formatter output, so that later reviews show only real edits and no layout noise. Behaviour must not change.

In this file the layout drifts from the formatter in several places. `StoredKey` pads the trailing comments on `values` and `subkeys` with more space than needed. `DefaultHive` and `ErrorFromErrno` put each short `return` or single call on its own line under the case label. `HiveWritable` spreads a single `return` over three lines even though it fits within the line width. None of this affects what the code does. It only makes the file differ from what the formatter produces, and that shows up as churn whenever someone reformats nearby code.

I will run the formatter instead of hand-editing, so every file lands on the same rules. Short case bodies go beside their labels, while fall-through labels such as `EACCES`/`EPERM` and `ENOSPC` stay stacked above the one that returns. Trailing comments line up with the minimum gap. Short functions collapse onto one line. The same pass touches the file-handle code, where the `OpenError` cases collapse, the `CREATE_ALWAYS` body is split out and the `whence` ternary chain gets aligned. It also touches the registry, prefs and server-process tests, where long `RegQueryValueEx`, `RegCreateKeyEx` and `CoCreateInstance` calls are rewrapped to the column limit. Doing it by hand would be error-prone and would likely drift again.

The edge case to watch is that collapsing cases must not change fall-through. Each grouped label still has to reach the same `return` it reached before, and the `TRUNCATE_EXISTING` branch keeps its multi-line body. There is no new behaviour to test. The existing store, prefs and server-process tests should still pass unchanged, and a later formatter run on these files should report nothing to change.